When no safe runtime folder is available, the instance lock cannot be made. Each caller then deals with that on its own, and some paths fail or warn. The program should still run, treated as the first instance, and should say once and clearly why the single-instance check is off.

Today TKitApplication's constructor wraps AcquireInstanceLock in a try/catch. It logs through qWarning when the lock cannot be created, and prevInstance_ keeps whatever it held before. The lock can fail when the runtime folder is unusable, for example when the fallback folder is not ours or is open to others. SingleInstance calls AcquireInstanceLock without a try/catch, so a throw there would escape. I am moving the failure handling into AcquireInstanceLock: it catches the exception, prints the reason to stderr once per name, and returns nullptr. Every caller then handles one case, a null lock, and no longer needs its own try/catch.

Here, the constructor treats a null instanceLock_ as "not a previous instance", so prevInstance_ becomes instanceLock_ && !Held(). SingleInstance does the same: IsFirst returns true when there is no lock, and it skips Listen. Anything else that dereferences instanceLock_ probably needs a look too. A test should point the runtime folder at an unsafe location and check three things: the app starts, prevInstance_ is false, and the message appears only once.